The main window only records a language name and does nothing with it. The first command-line argument sets it, or ENGLISH if there is none. No captions are translated, and the standard Qt texts of dialogs stay in one language. The user has no way to change language while the program runs, and translators cannot get the current texts out to work on. I want these things. The language is chosen on first activation and then applied. The File menu gets a Language submenu with French, English and Spanish, each applied at once and remembered. The submenu also gets an entry that exports the texts for translation.

Right now TForm1 keeps a plain QString m_languageName. FormActivate fills it once: it returns early if the name is already set, and otherwise takes m_arguments.value(0) or falls back to "ENGLISH". languageName() returns that string and nothing else reads it to change a caption. So the language is only a label. The menu has no language commands, and the saved choice in Edit_20 is never consulted when deciding the language.

I want one object to own both the language state and the caption work, so the form stops holding a bare string. I'll add a buildLanguage step in buildFrame. It runs after buildJob and before connectCommands, because the commands dereference m_lang. That step fills a Lang::LangControls with the two journal list views, a callback into m_registry.controls(), and the menu bar. It also adds the Panel4 tool buttons to an untranslated list, since their captions must not be replaced. Finally it sets a rebuildSummaries callback that refreshes the schedule editor and reruns TabSheet10Show, so text built from captions is rebuilt after a switch. I could pass the registry's controls once as a snapshot, but a callback sees whatever is registered when the language is applied. Exports go to Core::DataFolder(), not the program folder, because an installed program's folder is not writable by the user. The export command calls Core::EnsureDataFolder() first for that reason. Separately, a Lang::QtTranslations object follows the chosen name so that Qt's own dialog texts match.

FormActivate keeps its guard but asks m_lang->LanguageName(). Lang::chooseLanguage then picks the name from three sources: the first argument, the remembered Edit_20 text, and QLocale::system(). Their order of priority is decided inside chooseLanguage, and I still need to check that the argument wins. Applying only happens when sectionAvailable() is true. If the language file has no section for that name, substituting keys would leave the user worse off than the built-in French captions. The apply step runs inside m_failures.run, so a broken language file cannot stop activation.

The three menu commands frenchClick, EnglishClick and SPANISHClick all go through chooseLanguage(name). That sets the name, writes it into Edit_20 so the settings store saves it, and calls applyLanguage. applyLanguage runs SetLangStrings and then m_qtTexts->follow. An explicit menu choice does not check sectionAvailable. That is worth reviewing: choosing a language with no section probably leaves keys as captions. The header needs forward declarations for Lang::LangStrings and QtTranslations, and the public click slots. It also needs a languageStrings() accessor, probably for pages that build captions themselves. MainMenu needs Langue1, Franais1, English1, Espaol1 and Exportertextes1.

Cleanup comes along as well. The StatusLabelsPage include moves into alphabetical order, and a few brace-initialiser and constructor-call layouts are reflowed with no change in behaviour.

Tests should pin down several things. A first activation with no argument and an empty Edit_20 takes the system locale. A second activation does not reapply. A missing section leaves captions untouched. Each menu command updates both languageName() and Edit_20. The Panel4 buttons keep their text after a switch. The export writes into the data folder even when it did not exist before.